The copy-data size limit is defined in two places: the utility sheet keeps its own 260-byte constant, and the command-line sender checks length separately. Both should follow the one limit the copy-data channel defines, so that the receiver, the sender and the channel cannot drift apart.

Today CMZTUtilitySheet::OnCopyData refuses a request when the identifier is not 1 or when data.size() exceeds the class's own kMaxCopyData, which is 260. The channel header already declares kMaxCopyDataBytes as 260, and SendCopyData rejects anything larger. That leaves two copies of the same number. I'm dropping the class constant and having the handler include the channel header and compare against kMaxCopyDataBytes. The comparison stays strictly greater-than, so exactly 260 bytes is still accepted. I'm deliberately not moving the check into the handler's caller. The handler guards itself, whatever delivers the data.

On the sender side, send-copydata stops checking length itself. It relies on SendCopyData's kTooLarge error, and the message is built from kMaxCopyDataBytes - 1. A test should show that 260 characters plus the NUL gives exit status 1 and the running program receives nothing. Anything else that referenced kMaxCopyData probably needs checking too.